Undo and redo for slice and loop edits does not work reliably. Slice point lists loaded from files can arrive unsorted or with repeated positions, and the boundary lookups and undo steps quietly assume a sorted list with no repeats. Dragging one slice point onto another leaves two equal points. That makes an empty slice, and deleting that position then removes both. Undo also needs to put back an exact point or loop region without the usual side effects. Loaded lists should be cleaned up, points dropped onto each other should merge, and undo should restore exactly what was there before.

Right now setSlicePoints copies whatever list it is given into m_slicePoints if it differs. There is no sorting and no removal of duplicates. moveSlicePoint finds the index of `from`, overwrites it with `to`, and then sorts. If `to` is already in the list, we end up with two equal entries, and removeAll or indexOf treat those oddly. The neighbouring queries such as sliceEndAt and the nearest-point lookup are probably written for an ordered, unique list, so an unsorted file can make them return the wrong bounds. I'll normalise in setSlicePoints by sorting, running std::unique, and then swapping the result in under the lock. In moveSlicePoint, when `to` differs from `from` and already exists, I'll drop the moved entry instead of creating a duplicate. The existing loop-start and loop-end adjustment after that should still apply.

Undo commands need primitives that do exactly one thing. addSlicePoint and removeSlicePoint may snap the position or touch the loop region, so I'll leave them as they are and add separate restoreSlicePoint and withdrawSlicePoint functions. restoreSlicePoint uses lower_bound to keep the order and returns early if the value is already present. withdrawSlicePoint removes the value. Neither touches m_pSlice. hasSlicePoint uses binary_search, which depends on the sorted invariant. restoreLoop calls setLoop only when start or end actually differs, which avoids needless updates on the slice. The header comments should describe these contracts. The undo command classes still need checking to make sure they call these functions and not the editing ones.

Tests should check several things. Loading an unsorted list with repeats should leave a sorted, unique list. Moving a point onto an existing one should merge them, and deleting that position afterwards should leave its neighbours alone. Restoring a point that is already present should change nothing. Restore followed by withdraw should leave the list and loop region as they were. Calling restoreLoop with the current values should not call setLoop.